The replay tool only understands hand-written scripts played on a fixed-step clock. Runs that the game keeps cannot be replayed faithfully with their own level, window size and frame times. Nothing confirms that a replay matches the recorded game state. A replay cannot race the best run's ghost, and it cannot be saved as a run file. Script reading can also stall on a pipe or read a device without end, and paths and messages are printed raw. I want kept runs to replay exactly and be checked, with optional ghost racing and saving, so runs can be verified and shared.

Today `loadScript` opens the script with an `std::ifstream`, parses it from the stream, and checks `file.bad()` afterwards. `replay` builds a `FixedStepClock` from `options.dt` and uses `options.frames` as the frame limit. It hands both to `ReplayObserver` and `ReplayHooks`, then runs `replayRun(options)`. `ReplayHooks::play` calls `runLoop` with the observer, then stops the sound recording. Whatever the script carries, the replay runs on the command line's level and step. Nothing compares the replayed rules against anything.

A run file needs three things from the game: its own clock readings, its own window size and level, and its per-frame checksums. The clock is the deep part. `ReplayHooks` and `ReplayObserver` hold a `FixedStepClock&` directly, so I can't hand them a clock that replays recorded frame end times. I'll make `FixedStepClock` derive from a `SteppedClock` base with a virtual `beginFrame`, and have the hooks and observer take that base. `replay` then owns a `unique_ptr<SteppedClock>`. When `script->run` is present, it switches to a `RecordedClock` built from the header's `clockStart` and `frameEndTimes`, and it sets the frame count to the number of recorded frames. I prefer this to special-casing run files inside the observer because the observer already calls `beginFrame` each frame and shouldn't care where the times come from.

Checking goes through a new `frameCheck` callback in `ReplayRecording`. After each frame it passes the frame number and `checksumRules(loop.rules())` to a `RunCheck`. When that returns false, the observer ends the run after the frame, just as it does at the frame limit. At the end, a divergence goes to stderr and the status becomes a failure. Otherwise I print how many checks passed over how many frames.

Edge cases come next. If the user also names a level that differs from the run's header, that's a usage error, not something to silently override. If the run's version differs from `gameVersion()`, I'll print a note but still replay. A best-run path that fails to read is a usage error with the reader's problem text. For keeping, I remove any existing file first, and if the writer isn't recording I fail before touching the window. I reset the writer right after `composeRun` so the file is closed before the summary. Script reading should go through a regular-file read bounded by `largestRunBytes`, so a pipe or device isn't waited on or read to its end. The "missing" case should read cleanly with no parenthesised problem. Paths and parser messages go through `printable`.

When keeping, the hooks wrap the scripted input in a `SampledInput` and run the loop through a `RunRecorder` built from `runHeaderFor(loop.rules(), windowSize_)`. That means the window size has to be captured in `input()`. The script's scroll events must reach the recorder rather than the loop, so the observer gets a `routeWheel` switch. I'll reset it and the GLFW scroll callback afterwards. Independently, `setGhost(ghost_, true)` is always called so a raced ghost is shown. `ReplayScript` and `ScriptedInput` move under `app/` because the game itself now needs them for watching runs, so other includes follow.

Tests should pin a kept run replaying with zero divergence and the right check count. A tampered checksum should stop at that frame with a failure status. A level mismatch should give the usage status. A script path that is a directory or FIFO should be refused rather than hang. A kept replay should round-trip through `readRunFile`.